Three test suites each carry their own hand-written check that two SSeriesSummary values match bit for bit. One is in the figure-walk test, one is in a test that compares a summary against a value-by-value fold, and one is in the table-statistics thread test. The copies already differ in form, and any field later added to SSeriesSummary would have to be remembered in every one of them. I want a single shared, bit-exact comparison of series summaries that all these tests use. Then the definition of "the same summary" lives in one place and cannot drift between suites.

Today the figure-walk test defines ExpectSameBits in its anonymous namespace. It compares sum and sumOfSquares through std::bit_cast to std::uint64_t, and minimum and maximum through std::bit_cast to std::uint32_t. It compares the counts and the record and first-infinity fields as one std::tie. The other two suites do the same thing in their own ways. One uses separate EXPECT_EQs under a SCOPED_TRACE. The table-statistics one is inlined into a lambda with a trailing "<< r". The cause is plain duplication. The bit-exactness matters here because these tests assert that folding across threads or stretches gives identical doubles, and ordinary == would treat 0.0 and -0.0 as equal and a NaN as unequal to itself.

I'll put the comparison in a support header next to SessionWriter and TempFolder, named ExpectSameSummaryBits, and include it from all three suites. A free function in the support library fits how these tests already share helpers. An operator== on SSeriesSummary would be the other obvious route. It would change the production type for a test's sake, and it would hide which field differs, so I'm not taking it.

In this file I drop the local ExpectSameBits. I also drop the <bit> and <cstdint> includes, which were probably only there for it; I need to check nothing else here still uses them. Both call sites switch over. The loop one keeps its SCOPED_TRACE naming the series. The table-statistics suite loses its per-expectation "<< r" messages, so it needs a SCOPED_TRACE with the series index in their place. The value-by-value suite keeps its wrapper with the "what" trace and just delegates.

The shared helper should keep using separate EXPECT_EQs rather than one tied tuple, so a failure names the exact field. It must cover every field the old copies did: the four counts, the two bit-cast sums, the two bit-cast extrema, both records and both first-infinity positions. The existing tests are what exercise it. Their verdicts should stay the same, now with clearer failure messages.